The command-line tool prints text that comes from outside it (recorder alerts, status lines, log lines) straight to the terminal. Control bytes, escape sequences or broken UTF-8 in that text can upset or rewrite the terminal. Such text should reach the terminal with controls made visible and ordinary text, including non-ASCII and line breaks, left as it is. The host should also count alerts that report a failed write.

Right now TerminalHost writes raw strings with fprintf. OnEvent does this for Alert text, Status does it for its text, and Log does it for its line. Alert text and status text can carry error messages, file names and interface names, so an ESC, a C1 CSI, or a stray byte that is not valid UTF-8 goes to the terminal untouched. I want one escaping routine that the CLI and the window's log can both use. I'll call it Printable, through platform/printable_text.h, with a flag that keeps newline and tab. Multi-line status and log output has to stay readable, but a carriage return should still be escaped because it can overwrite what the line shows. I'm not stripping anything; I escape the bytes, so the message keeps its information. The test should pin down the cases that matter: CJK text and emoji pass through unchanged, and an OSC title sequence becomes \x1b…\x07. NUL and DEL are escaped too. C1 controls appear as \u009b, while invalid, overlong, surrogate or truncated sequences appear as \x escapes.

The Alert branch is also the natural place to count write failures next to m_alerts. I'll add ++m_writeFailures when a->writeFailed is set. The commands code snapshots WriteFailures() before the survey, alongside AlertCount(), so the count needs to live here. The Alert struct probably gains the writeFailed flag, and the header needs the counter and its accessor.